The terminal view class is too large. One widget now handles the pseudo-terminal process, scroll-back, selection, key mapping, input and all of the drawing. The drawing part includes font variants, cell metrics, the grid-safety cache for glyphs, palette and reverse-screen colour resolution, and cursor painting. Because it is all mixed into the widget, the painting rules are hard to follow and cannot be tested without a live view. The painting should live in its own unit. The widget's public appearance API and its on-screen behaviour should stay exactly as they are.

Today TerminalView keeps everything needed to paint in its own private state. That state covers four QFont variants, the cell width, height, ascent, underline position and line width, and a QHash that caches whether a glyph is grid-safe. It also holds the foreground and background colours, a 16-entry palette and the m_reverseScreen flag. The private helpers paintRow, paintCursor, resolveColor, contrastColor and isGridSafe work directly on that state. On top of this, the source file defines its own kContinuation marker, a FontVariant enum and isRtlChar, all of which exist only to serve painting.

This is a structural need, not a bug. The drawing logic hardly touches the rest of the widget. It needs the screen to look up colours beyond the first 16, plus the row cells, the selection span and the cursor state. I want it in a TerminalRowPainter class that the view owns as a member. I'll build it with a pointer to m_screen so it can still resolve extended colours. Keeping it as a member, rather than a separate widget or a free-function namespace, keeps the ownership simple. It also keeps the metric cache alive across paints and lets the view pass in only what differs per call. That means the row y position and the selected column range for paintRow, and the cursor position, cell, shape and focus for paintCursor. One thing to watch: m_painter need not be declared after m_screen, because its initialiser only stores &m_screen.

The view's public API stays as it is, with bodies that forward to the painter. foregroundColor() and backgroundColor() read the painter's colours, and cellSize() builds its size from the painter's cell metrics. The constructor sets the initial colours through setColors. The VTERM_PROP_REVERSE handler now calls setReverseScreen on the painter. The OSC 10/11 colour query uses contrastColor from the painter when the background alpha is under 128. sizeHint and the pixel size handed to the PTY read cell metrics from the painter. setFont, setForegroundColor, setAnsiPalette and ansiPalette probably need to forward too, along with the paint event and preedit drawing, so all of them still need a look.

Some edge cases need care. A clear background must stay unpainted so the pane shows through. Wide, combining and right-to-left glyphs must keep their own cells. The grid-safe cache must be cleared when the font changes. Reverse screen has to flip the colours the same way it does now. The contrast colour used in the OSC reply must not change.

Tests should check several things. The OSC 10 and 11 replies should be unchanged both with a transparent background and with an opaque one. cellSize and sizeHint should follow setFont. resolveColor should honour the palette entries, the default colours and reverse screen. Painting a row into a QImage should tint exactly the columns [first, second) for a selection and leave the default background untouched.